The measure and mapping recording managers each carry the same boilerplate. Each owns its own dataset and wires that dataset into the shared recording manager interface with the same handful of member functions: adding a block with a null check and the before/after hooks, counting blocks, fetching a block by index with bounds checking, and XML/CSV serialization and XML deserialization. The copies differ only in the block and dataset types. This duplication should be folded into one shared place so both managers behave identically, with no change in observable behaviour.

Right now CRecordingManagerMeasure and CRecordingManagerMapping both derive from CRecordingManager and construct their own m_DataSet from settings. Each has its own l_BlockCount, which reads MeasureBlocks()->size(), and its own l_BlockAt, which returns nullptr for a negative index or one at or above the count and otherwise returns the raw pointer. Each also has l_SerializeXml, l_SerializeCsv and l_Deserialize, which forward to m_XMLResultsSerializer and m_CSVResultsSerializer with &m_DataSet. AddMeasureBlock returns early on a null block, then calls l_BeforeBlockAdded, adds the block to the dataset, and calls l_AfterBlockAdded. The bodies match token for token; only the block type passed to AddMeasureBlock differs.

My plan is an intermediate class template, CRecordingManagerOf, parameterised on the dataset/block type. It sits between CRecordingManager and the two concrete managers. It owns m_DataSet and the two serializers, implements the virtual hooks once, and offers an l_Add(block) helper that keeps the null check and the before/after hooks. Each concrete constructor then passes settings and parent straight to that base, and AddMeasureBlock becomes a single call to l_Add. I prefer this to a free helper or a mixin holding a dataset reference. The dataset has to exist before the constructor body runs, because both constructors connect to m_DataSet's ClearedChanged signal, and base-class construction guarantees that order. The template must be a QObject-friendly non-Q_OBJECT layer so moc still works on the derived classes. Their headers have to drop the m_DataSet and serializer members and the now-inherited overrides.

What stays behind in each manager is the specific logic: OnDataSetCleared, OnBodyCommentChanged, PlayNextStep and the measure-only stop timer. A test should pin down a few things. A null block is ignored and no hooks fire. l_BlockAt returns nullptr at -1 and at the current count. An XML round trip through serialize and deserialize restores the same block count for both manager types.